An AVM1 object gives no estimate of the memory it holds. A script can build up large strings, arrays and property tables, and nothing can measure that per object. We need a rough byte count for each object covering its properties, elements and text, so memory use can be bounded.

Today the object keeps `className`, a `primitive` value, an `elements` vector of `Avm1Value`, and property slots in `m_slots` that `m_index` points into. None of that is measured. I am adding `Footprint()`, which sums `sizeof(Avm1Object)`, the element vector's capacity times `sizeof(Avm1Value)`, and per slot `sizeof(Slot)`. For the index entry I add a flat 48 bytes, which is a guess at hash node overhead. Host native state stays out because, per the header comment, hosts bound their own. For string text I count heap bytes only when capacity exceeds 15. Below that I assume the small-string buffer keeps the text inside the object, so it adds nothing. Above it I count capacity plus one for the terminator.

Each slot name counts twice because the index probably keeps its own copy of the key. That copy is `Key(name)`, which may differ in case. Element and property values count only their string text. Referenced objects are left out so that shared objects are not counted twice. The caller, probably GC or a memory limit, still needs a look. A test should check that the count grows with element count, with long property names and with long strings, and that short strings add nothing beyond the slot size.